On machines that can digest several files side by side, the digest-ahead helper does this on only one core. Meanwhile the job still reads files itself while it waits, which is slower than letting a laned helper do the work. Checking large backups should keep every available core busy with lane digests. The job should plan far enough ahead to feed all of that capacity.

Today PlanDigestsAhead works out its own target. It decides how many files should sit waiting using the larger of 2 and TMD5Lanes::Lanes(), and it sets the look-ahead to at least 64 files, or four times that target. It does this before it even knows whether an ahead_ helper exists. The other side is changing so that TDigestAhead may run two laned helpers when more than one hardware thread is available. If the job kept its own lane count, it would plan only enough for one helper and starve the second. The count of helpers and lanes belongs to TDigestAhead, so I move the calculation there, behind WaitingWanted(). The job then asks for that number only after the `if (!ahead_) return;` check. It no longer needs md5_lanes.h, so that include goes.

The look-ahead keeps its floor of 64 and its factor of four. With two helpers of 16 lanes each, the waiting target becomes 32 and the look-ahead becomes 128. Without lanes, WaitingWanted returns 2, which matches the old behaviour. A test should check that the planner keeps at least WaitingWanted files Planned when the list is long enough. It should also check that no file beyond the look-ahead window gets planned.